When no window of the program is active and a key is delivered straight to the sale screen's window rather than to its focus widget, the scanner listener ignores it, so scanned characters can be lost. Such keys should be collected, with no key ever counted twice.

Today, when QApplication::focusWidget() is null and the target belongs to the screen's window, eventFilter treats that window's focusWidget() as the focus and accepts a key only where target equals it. A key that Qt hands to the window itself therefore fails the target != focus check and is never taken. I want both starting points to work: a key that begins at the window's focus widget is taken there, and a key that begins at the window is taken at the window. The difficulty is that a key the focus widget does not accept travels up through its parents to the window. If the window simply became a valid target, that key would be taken a second time.

So I remember the event last taken at the focus widget in a new member, m_startedAtFocus. At the window I skip only that same event. At any non-window widget that is not the focus widget, the key is still rejected, as it is now. When the window has no focus widget, nothing changes: focus stays null and only the window takes keys. Comparing pointers is cheap, but a later event could be allocated at the same address, so that case needs a look. Tests should cover several cases while no window is active. A key sent to the screen window is collected. A key started at its focus widget that bubbles up is collected exactly once. A key at another child is ignored.